Loading splits and transactions is slower than it needs to be. Both loaders walk their database through the open handle, which is sorted. The split table and transaction list then sort the rows again themselves, so the database's ordering adds cost and buys nothing. Loading should read the records in the order the file stores them, with the same rows ending up in each table.

Today CeDatabase::Walk runs CeWalkDatabase over handle_, the database's main handle, which is probably opened with a sort order. Every pass over splits or transactions therefore pays for that ordering. LoadSplits then adds each row with `false`, LoadTransactions each row whose accountObjectId is not 0, and both note that the table or list sorts itself, so the order coming from the database does not matter. I don't want to reopen or re-sort handle_, because other callers probably rely on its order and its seek position. Instead I move the body of Walk into a WalkHandle that takes any handle, and Walk keeps calling it with handle_. A new WalkAsAdded opens a second handle with CeOpenDatabaseEx on volume_ and oid_, passing no sort. It walks that handle and then always closes it.

If the open fails and returns INVALID_HANDLE_VALUE, WalkAsAdded returns false, the same as a failed walk. The callers need to be changed to use it. A test should check that loading still yields the same rows in the same final sorted order. It should also check that handle_ is untouched afterward and that the extra handle is closed.